Several writers (the FLIC writer, a TIFF-related writer, a header writer in the compressor) each keep their own private copies of little-endian byte helpers. These copies can drift apart and are tedious to maintain. Each writer should use one shared set of helpers instead, and its output should stay exactly the same.

This FLIC writer defines Put16, Put32 and Set32 in its anonymous namespace. Put16 appends the low byte and then the next byte of a uint32_t to a vector. Put32 writes the low 16 bits and then the high 16. Set32 patches four little-endian bytes at a given offset, probably to fill in chunk sizes after a BeginChunk. Other writers carry near-identical copies. The compressor's version even writes through a raw pointer under the same name Put32. I'm moving these into one shared header, qelutil/byte_writer.h. The pointer form gets a distinct name, Store32, so it can't collide with the vector-appending Put32.

In this file, the local definitions give way to using-declarations for qel::Put16, qel::Put32 and qel::Set32. That keeps every call site unchanged.

The shared versions must keep the exact byte order and truncation behaviour. One point needs care: Put16 takes a uint32_t and keeps only the low 16 bits, so callers that pass wider values still get truncated.

A test should check the byte sequences for Put16, Put32 and Set32, including values with high bits set. It should also check that a written FLIC file is byte-identical before and after the move.